Each lazily loaded library's function table is allocated once and never freed, so every load and unload of the plug-in leaks one. The table should be released along with its owner, while cairo and ICU stay usable and keep their internal caches.

Today `SharedLibrary::open` calls dlopen with `RTLD_LAZY | RTLD_LOCAL`. `LazyLibrary` heap-allocates its `Table` inside the `call_once` and never deletes it, so the handle probably inside that table is never released either. I want `LazyLibrary` to own its table outright, in a `std::optional`, and `get` to return a pointer into it or null. Then when a static `LazyLibrary` is destroyed, for example when the plug-in module unloads, the table and its `SharedLibrary` go with it.

The catch is that releasing the handle may let the loader unmap cairo or ICU. Both keep caches that only their own variables point to, so those caches would be lost, or worse, touched after the unmap. Keeping the leak would avoid this but defeats the point. Skipping the release in the destructor would also work, but it breaks the rule that `SharedLibrary` owns its handle. Passing `RTLD_NODELETE` keeps each library mapped for the life of the process while the handle can still be closed. If the plug-in reloads, opening the same file again should give back the same resident instance with its caches intact. `RTLD_NODELETE` still needs a check on every platform the project builds for.

The header comment has to change so that it no longer says the table lives as long as the process. A test should destroy a `LazyLibrary`, confirm the library is still resident with `RTLD_NOLOAD`, and check that reopening it resolves to the same symbol addresses.